Two faults in the import flow, seen from the program as a user runs it. Pressing Import in the Import window does the import while the author is left on the Import window. The Edit window should come forward, the new screens should appear in its outline as they are made, and the closing message should come only after the progress window has closed. Separately, a linear course whose only source document is damaged uses up the once-only import. Such a course should be told that nothing was imported, should make no final screens, and should keep its import, so the next import with a good source can run.

The command-level tests already describe the second fault. The final-performance folder is made whatever the sources give, and it probably counts as an import. So a damaged source greys the import window and the next import never runs. Most of the first fault only shows when the program is wired together. The Import window asks for the Edit window, but that request is probably connected to nothing. The import then runs behind the Import window, and the author never sees the outline fill. A closing message raised while the progress dialog is still up also sits behind it. The Edit window's part of this does not show up in a test that drives CImportCommand alone, so I want a test that goes through the application as the user does.

The fixes themselves belong in the command and in the application wiring. The command has to make the final screens only once some source was actually read. The request for the Edit window has to reach the main frame, and every message has to wait until the progress window has closed. This test file has to prove those pieces meet end to end. I use AppFixture and start the app. I set TemplateType 13 so the text screens need no graphics library, and I turn on CreateFinalFeedbackScreen so the final-performance folder is in play. I show the main frame, open the Import window and choose the linear radio.

To watch what the user sees at the moment a message appears, I hook f.prompt.onShown. For every entry that is not a yes/no confirmation, I record three things: the current view index, whether any visible top-level QProgressDialog exists, and how many items the Edit window's outline holds. Counting the outline needs a QTreeWidgetItemIterator over the tree. Finding the progress window means scanning QApplication::topLevelWidgets(). I also need a small helper that focuses the source path field, selects all and types a path. That drives the field as a user would, rather than setting it behind the widget's back.

First run: I write a damaged broken.docx that is only a zip signature and some junk, and script one yes. I expect two prompts, the second starting "Nothing was imported: no source document could be read.". That message should arrive on EditViewIndex with no progress window up. Afterwards GetImportPending is still 1, MainScreens is empty, there is no final performance folder, and the Import button stays enabled.

Second run: I reopen the Import window and check the source path field is enabled again, because a greyed window is exactly the old symptom. I type the real safety-libreoffice.docx fixture path and confirm. The closing message must start "Import document(s) and Glossary completed" and appear on the Edit view with no progress dialog showing. At that moment the outline must already hold at least as many items as MainScreens. That shows the screens joined the outline while the import ran, not only in the rebuild at the end.

After the second run I pin the end state. The pending flag is 0 and the Edit view is current and visible while the Import view is hidden. No progress window remains, the final folder exists, and there are more than three main screens, all in the outline. The Edit view has a current page on the canvas and the Import button is disabled. I finish with a screenshot of the main frame for review. The menu-based all-damaged case and the single popups folder are better pinned at command level, so I leave them out of this test.